The register-editing tests, and the code they exercise, work against process-wide register tables such as the global SRegisters. Each fixture has to reset those globals in SetUp and TearDown. Any test that forgets leaks state into the next one, and two tables cannot exist side by side. I want the edit-register session and dialog tests to run against a register table the fixture owns and passes in explicitly. The global SRegisters should no longer be touched there. That keeps the tests isolated, and it lets the editor work with whichever table it is handed.

Today the EditReg tests read and seed values through the global SRegisters. They call SetValue, GetValue, GetSnapshotValue and GetUndoStack on it, and they construct EditRegSession with SRegisters as its first argument. So the session already accepts a registers object by reference. What is still global is the tests' own view of the state. The dialog, TfrmEditReg, currently takes neither a registers object nor a UI. It is built with the parent, a false/true flag, a 0, the value pointer, the register and the writer, so it presumably reaches for globals internally.

The real problem is shared mutable state. Other fixtures, such as MainWindowTest, reset SRegisters, HRegisters, vund data and the force-English flag by hand in both SetUp and TearDown. That pattern is fragile. The surrounding work moves this state into a Workspace object. It exposes ws.SRegisters, ws.TargetControl, ws.vund and ws.settings, and the UI pieces receive it by constructor. RegisterCommands, for instance, now takes ws instead of tc. For the edit-register code I follow the same direction. The EditRegTest fixture owns a `regs` member, and every assertion and session goes through it.

I could keep the global and just reset it more carefully in the fixture. That would not fix the dialog's hidden dependency, though, and it would not line up with the rest of the project dropping the globals. Passing the table explicitly is the smaller conceptual change. The session constructor already has the right shape, so in this file the edit is mostly renaming SRegisters to regs. The fixture's declaration of `regs` needs a look: it has to be a Registers value that is fresh for each test. Because gtest constructs the fixture anew for each test, that gives isolation without any teardown code.

The dialog changes more. TfrmEditReg now takes a UI reference and the registers table after the parent, followed by the flag, the value, the register and the writer. The old literal 0 argument goes away. Because of that, ScriptedUi moves from a local in one dialog test to a member of EditRegDialogTest, so both dialog tests can hand it in. The dialog's implementation and every other caller of TfrmEditReg, probably in the main window, must be updated to pass the workspace's registers and UI. That still needs checking across the project.

Edge cases stay the same, only routed through `regs`. A clamped value of 300 is written as 255, cached, and also stored as the snapshot, so it does not count as changed. A failed write leaves the value at 40 and keeps a single undo entry. Undo on a fresh session with empty history does nothing and writes nothing. A failed undo write keeps the popped entry. Two fields sharing word 0x60 with masks 0x00FF and 0xFF00 keep separate undo stacks, and the low field's stack holds 2 entries.

The tests should pin down that all observable state lives in the table passed to the session or dialog. The fixture's `regs` must reflect the writes and undo stacks. The dialog built with `regs` should read the value 100 seeded at 0x70 and leave it there after Ctrl+F11. Every test should start from an empty table, so nothing depends on execution order.